Storing a null text into a fixed-width record field hands memcpy a null source pointer, and builds with -fsanitize=undefined report it. That report should go away, and null text and empty text should both still give an all-zero field.

The recordFields data table in tst_Common pairs a raw field with the text it holds. The "empty" row uses eight zero bytes and a null QByteArray. So a null text has to survive the trip through the field. The code that stores the text probably copies the bytes with memcpy from the array's data pointer, even when the length is zero. For a null QByteArray that pointer can be null. A zero-length copy changes nothing, but passing null to memcpy is still undefined, so the sanitizer flags it. I want the store to skip the copy when there is nothing to copy, instead of swapping in some dummy pointer. The zero fill still has to cover the whole width in both cases.

I still need to check whether other record code, such as the read side or other fields, copies from a possibly null pointer the same way. In the test I keep the null row and give it a comment saying why it matters. I also add an "empty, not null" row with QByteArray(""). That pins down that a real empty string, whose pointer is not null, also maps to eight zero bytes. The fix must not change behaviour for either form of emptiness. Only a sanitizer build catches the null-pointer copy itself, so the sanitizer job is what guards the null row.